The test helpers have two separate ways to run a child program: one discards its output and reports a raw wait status, and the other captures stdout and stderr. So when a long-running program such as the camsim command line or a fake camera exits badly, the failing test cannot say why. I want one child-program helper that keeps the output and reports a plain exit code, and that never leaves a test hanging on a stuck child.

Right now ChildProcess posix_spawnp's the program with stdout and stderr pointed at /dev/null. Its stop() sends a signal, polls waitpid with WNOHANG 500 times at 10 ms, falls back to SIGKILL, and returns the raw wait status. That is why the camsim command-line test needs sys/wait.h and WIFEXITED/WEXITSTATUS, and why a failure can only print a number. ProgramRun already keeps out() and err() apart, so I will fold the stop logic into it rather than teach ChildProcess to capture output. ProgramRun gets stop(sig), which kills, polls through a shared reap helper, kills with SIGKILL as a last resort, and then runs finish() so it returns an exit code or -1. The destructor sends SIGTERM instead of waiting forever. ProgramRun also needs started() and execvp, because the aravis fake camera is found on PATH.

ChildProcess then goes, and its users move over: the fixture's tftpd member, the camsim test, LoopbackCapture's dumpcap, and the interop and discovery tests. The camsim test should assert that stop(SIGTERM) equals 0 and print err() if it does not. A program that dies from the signal instead of exiting gives -1, so that case fails the check as it should.